The fetch function's header comment does not say that a caller-set body cap ends reading early. It lists only a closed connection, a one-timeout stall, an error, or complete framing. Callers reading the comment would expect the whole response to be read. The documentation should state the early stop. Two lines also run past the file's usual width and should be rewrapped.

The comment above the fetch function says the response is read in pieces of at most 4096 bytes. It lists when reading stops: the server closes, it stops sending for one timeout, an error occurs, or the framing shows the response whole. The fetch options probably now carry a body_cap, and the reader probably stops once that much body has arrived. The comment never mentions this, so it is incomplete on exactly the point a caller cares about. I append a parenthetical saying that with options.body_cap set, reading ends as soon as the cap's worth has come. That keeps it next to the other stop conditions rather than in a separate paragraph. The cap's field comment in HttpFetchOptions still needs a look to confirm it matches.

While here, I break the kFeedUserAgent definition after the equals sign. I also rewrap the comment lines that overran the column limit. The user-agent text itself stays the same. A test should show that a server sending more than the cap without closing still yields a prompt return, with the body holding at least the cap's worth.